The test files for descriptor streaming, console switching and dump capture still reach the OS call table through the old bridge-level seam header and its scope fake, writing through corvane::g_os. The descriptor and capture code now gets its read, open, dup and dup2 calls from a capture-level I/O table instead. These tests need to point at that capture-owned table and its matching scope. Otherwise their scripted reads and forced failures no longer reach the code under test, and the tests stop meaning anything.

In this test file the DescriptorStream cases swap in ScriptedRead::Read so the stream is fed a JSON dump in small pieces. One case puts interruptions in the way and another makes a read fail at a set offset. Today they install the hook with corvane::g_os.read and guard it with corvane::test::OsSeamScope, which pulls in bridge/OsSeam.h. The I/O that DescriptorStream uses now lives in the capture layer as corvane::capture::g_captureIo. That means an override on g_os probably never reaches the stream. The scripted text would not be served, and the failure case would not be exercised.

The fix is to include capture/CaptureIo.h and tests/fakes/CaptureIoScope.h, and to use CaptureIoScope for the save and restore. The read hook then goes on corvane::capture::g_captureIo.read, and the comment above ScriptedRead should name that table too. I could leave the old seam and forward one table to the other, but the sibling Windows, macOS console and generated-dump tests are all moving to the capture table in the same way. Keeping a second path would only hide which table the code really reads. I still need to check that CaptureIoScope restores every member it saves, including read, so a scripted hook does not leak into later tests.

The test bodies stay as they are. ParsesTheDumpReadThroughTheSeam should still show the thread v30 coming through two interrupted reads in small pieces. AFailedReadEndsTheStream should still show the stream stopping cleanly when the read fails at offset 20. If these pass with the hook on g_captureIo, that confirms DescriptorStream really reads through the capture table.